The filter, normalize and self-test functions are now always in the module, but the tests and fuzz targets still treat them as optional. When a symbol is missing, they skip or idle silently. They should always run, so that a missing function fails the link instead of passing unnoticed.

Right now this helper header declares ntsrch_filter_and_sort_tracks_json, ntsrch_normalize_unified_results_json and ntsrch_selftest with #pragma weak. It exposes have_filter, have_normalize and have_selftest, which compare each address to null through a present template. Callers use them to GTEST_SKIP or to leave out ops. The fuzz header has its own weak pragmas and its own present template. Those guards made sense while the functions were still on other branches. Now they only hide a lost symbol, which shows up as a skip or an early return 0.

I'm deleting the weak pragmas and the presence helpers completely rather than making them always return true. Strong references turn a missing function into a link error. Every user has to change with this. The Case struct loses its available pointer and the always helper. The skips go from the alloc-failure, hardening and self-test tests. The thread-stress ops list adds the filter and normalize ops without conditions and always calls ntsrch_selftest. Both fuzz entry points stop returning early. The alloc-failure self-test also drops its 0–2 range check on rc and is renamed to say it names the failing scenario. Its new expectations still need checking.